The way a scenario's working settings, SFTP session and job places are built lives privately inside the worker runner. Any other part of the test harness that needs to drive the program against the same test servers must copy that logic, and copies will drift: server address, attempt count, PIN, temp folder, known-hosts file and config location must match exactly. I want this setup reusable from one place, with the runner's behaviour unchanged, including its session-editing hook. The comment about answering unexpected questions is also stale: the wrong-PIN dialog takes the scenario's answer, falling back to "Annuler".

Today the runner's anonymous namespace holds four helpers. `Text` turns a path into a QString. `WorkingSettings` builds an `IXMLConfigType` from the built-in secrets, with server "127.0.0.1" under an empty service domain, the test user and password, the SFTP port, one attempt with no delay, the scenario's PIN and the places' temp folder. `SessionOn` makes a `TSessionContext`, applies `hooks.EditSession`, points `knownHostsFile` at "known_hosts" beside the referents folder and sets a no-op `retryTick`. `PlacesOf` builds `TJobPlaces` with "config.cfg" and the working folder taken from the parent of the referents folder. Because they are local, nothing else can build a matching environment.

I'll move this setup into a shared header, included here as "scenario_settings.h". The includes the helpers needed (job places, secret settings, session settings) come out of the runner, and it keeps only what it uses itself, such as the browser worker. I expect the new unit to call `WorkingSettings`, `SessionFrom` and `JobPlacesOf`. Whether it exists yet, and what it includes, still needs a look.

I'm changing two signatures on the way. `WorkingSettings` takes the PIN rather than the whole `TScenario`, since the PIN is the only field it reads, and a caller without a full scenario can still use it. The session builder no longer takes `TRunHooks`. The hook belongs to this runner, not to the shared setup, so the runner calls `SessionFrom(*config, places_)`, applies `hooks_.EditSession` to `*session.settings` when present, and moves the session into `TWorkerSetup`. I could have kept the hook parameter in the shared function, but that would drag the runner's hook type into every other caller.

Order matters. The hook must run after the session settings come from the config and before the worker is constructed, as it does now. Moving the session into the setup keeps that, because nothing touches `session` afterwards. The server password is still read from `config->Get_motdepasseserveur()`. The message lookup lambda stays French. `Post` and `worker_->start()` still follow construction.

I'm also fixing the `kAnswers` comment. It says the wrong-PIN dialog is cancelled, but the queued answers give it the scenario's answer, with "Annuler" only when the scenario supplies none. I should confirm this against `QueueAnswers` and `TPinDialog` before rewording it. The count of 64 and the overwrite behaviour stay as they are.

Tests should pin down that the shared builders give the same values the runner used to build itself:
- `WorkingSettings`: server, login, password, port, one attempt, zero delay, the given PIN, temp dir.
- `JobPlacesOf`: temp folder with a trailing slash, "config.cfg" in the parent of the referents folder, that folder as the working folder, and the program path.
- `SessionFrom`: known_hosts beside the referents folder.

A scenario whose hook edits the session should still see that edit reach the worker. Existing scenario runs should pass unchanged, since this is meant as a move, not a change in behaviour.